The headers and sources of the XML writing and Séneca reading code are formatted inconsistently. Access specifiers sit at column zero, trailing comments are aligned by hand and drift, and long lines wrap unevenly. I want one consistent formatting style across these files so that future changes produce clean diffs and reviews focus on behaviour.

Right now `EscrituraDocumento` puts `public:` and `private:` flush left. The trailing comments on `reunido_` and `etiquetaAbierta_` are padded with extra spaces that line up with nothing. The related sources have the same problem: one-line `case` arms in `Escapar`, a hand-wrapped ternary in `GuardarCon`, and uneven comment columns among the members of `LectorSeneca`. The cause is that nothing enforces a layout, so every edit leaves its own. I am applying the project's formatter style mechanically, rather than touching only the worst spots, so that each file ends up in a state the tool can reproduce.

This is whitespace only. Declarations, member order, initialisers such as `etiquetaAbierta_ = false`, and the comment text stay exactly as they are, so behaviour must not change. Nothing new needs a test. The existing build and tests should pass unchanged, and any check worth adding would be a formatting check, not a behavioural one.